The Layouts test fixture separates its helper members with blank lines: TearDown, Layout, Indices, DrawRange, CheckEveryPlace and the spy/buffer fields. Each helper already carries its own comment, so the blank lines only stretch the class out. I want the members packed together, with each comment sitting directly on top of the member it describes, and the fixture's behaviour left exactly as it is.

Right now the fixture puts a blank line between TearDown and the Layout helper, and the same between Layout, Indices, DrawRange, CheckEveryPlace and the spy/buffer fields. Every one of those helpers already opens with a descriptive comment. Examples are the stream/offset/type/usage tuple note on Layout, the "33 triangles of the indices 10..108" note on DrawRange, and the block-placement note on CheckEveryPlace. So the comments already mark where each helper starts, and the blank lines add nothing. This is purely a layout tidy-up. Nothing about how indices are built, how DrawIndexedPrimitive is called, or what CheckEveryPlace expects should move.

I am only deleting the blank separator lines. I am not reordering members, rewording comments or touching any function body. The values 108, 10 and 99 and the D3D_OK expectations must stay exactly as they are. The one edge to watch is that every comment stays attached to the member it belongs to, so a reader can still find the boundaries. No other code depends on whitespace, so nothing else needs to change. No new test is needed: the existing Layouts tests should build and pass unchanged, and that is the check.